When an entry in a language file such as EnglishW.dat ends in a single backslash (for example `100=end\`), the loaded text should keep that backslash exactly as written. This input has no pinned behaviour today and may lose or garble the character.

MessageCatalog reads `number=text` lines. It skips `#` comments and malformed lines, strips a trailing `\r`, and turns the two-character sequence `\n` into a real newline, as entry 99 shows. A backslash is treated as the start of an escape. When it is the last character of the value, nothing follows it. The escape handling probably assumes a next character exists, so it either drops the backslash or reads past the end of the value. I still need to check the loader to see which. The rule I want is simple: a backslash with nothing after it is copied through literally. I don't want to reject the line or treat it as a continuation, because other entries already work line by line and unknown input should be left alone.

The check must run on the value after the line ending is stripped. That way a trailing `\` on a CRLF line behaves the same as on an LF line. In the existing MessageCatalog test I will add an entry `100=end\` after the others and expect `text(100)` to be `end\`. The entries before it, the built-in text for 58 and the fallback for unknown ids must all still load as they do now.